Several test sources have drifted from the project's clang-format style. The drift includes hand-aligned trailing comments, manually wrapped calls and initializer tables, and include lines out of order. The work command test is one of them: the directory count call in FirstWorkCreatesTheRecordTotalFirstThenCountThenStamp and the case table in WorkInfoFileDecidesTheTitle are wrapped by hand. This means running the formatter produces noise unrelated to any real change, and a format check cannot pass. The tests should be formatted exactly as the formatter emits them, with no change in behaviour.

At present the work test spreads the std::count_if call over several lines. The iterator pair and the lambda each sit on their own lines, aligned under the opening parenthesis. The case table in WorkInfoFileDecidesTheTitle lists one Case per line. Neither layout is what clang-format produces at the configured column limit. Reformatting gives two results. The count_if arguments break right after the open parenthesis, with both iterators on one line and the lambda collapsed to a single line. The short table entries pack two to a row, with their trailing elements aligned.

I am not touching anything by hand beyond accepting the formatter's output. Tweaking the layout to look nicer, or guarding it with clang-format off, would keep the files out of step with the tool. The goal is for the formatter to be a no-op on these files. The other test files get the same treatment. That covers realigned trailing comments, the split of the adjacent string literals "a\xFF" "b\x81", the include sort that puts profile_store.h before profile_test_helper.h, and the rewrapped EXPECT_EQ calls.

The edge case to watch is the two entries that carry a trailing comment or sit after one. The "another user's count" entry stays on its own line, and so does the 其他 entry after it. The string contents must stay byte for byte the same, and that includes the full-width digit case. Nothing in the test logic changes: same cases, same expected titles, same expected count of 1. So no new test is needed. The existing suite running unchanged is the check, along with a clean formatter run.